Metadata documents that use YAML aliases are bounded today only by fixed ceilings on what the aliases add: 100,000 nodes and 16 MiB of scalar and tag bytes. A tiny document can still expand to nearly that much, and the text written back from it grows to match. Tag handles declared by %TAG directives also expand to their full prefix and are not counted at all. What a document reads as, and what is written back from it, should stay within a small multiple of its own text. Ordinary metadata that reuses anchors must still be accepted.

Right now the pass over the text adds up the nodes and bytes that aliases would copy. It refuses the document if either total goes past `kMaxAliasedNodes` or `kMaxAliasedBytes`, or if an alias sits inside the node it names. Those limits are absolute. A few kilobytes of nested anchors can therefore produce megabytes, so the amplification is huge even though the total is capped. A "!e!x" handle also stands for its whole %TAG prefix, which is another way for the value to get larger than the text. I keep the absolute caps and add proportional ones. Added nodes may be at most max(`kAddedNodesFloor`, `kAddedMultiple` × the document's own nodes), where own nodes means those written in the text, with aliases not counted. Scalars and tags, with aliases expanded and handles written in full, may hold at most the text size plus max(`kAddedBytesFloor`, `kAddedMultiple` × the text size).

I picked a multiple with floors rather than just lowering the absolute caps. A plain lower cap would either turn away large legitimate files or still let small files blow up. The floors, 10,000 nodes and 1 MiB, are well above real use: 50 registers shared across 64 channels add about 6,400 nodes and 60 KB. With a multiple of 16, the multiple only starts to matter past 625 own nodes or 64 KiB of text. All the checks still run in the same single pass, before any value is built.

The scanner has to count own nodes and text size, and it has to track expanded tag lengths per handle. Tests should cover three things. Three nested anchors of ten aliases, about 12,330 nodes from 31, should now be refused, while two nested anchors are accepted. A document large enough that 16 times its own nodes goes past the absolute bound should show that the absolute bound still applies. A byte case built from layered alias lists should be checked on both sides of the byte limits.